The contract window does nothing to show who looked at a client's contract or its document. Opening a contract, opening its document, downloading it, uploading a new file and deleting the contract all happen silently. Under LGPD we need to be able to show, per contract and per client CPF, who did what to personal data and when. Each of these actions should leave a record. If the record cannot be written, the action should not go ahead. A deleted contract's record should keep what the row held, since nothing else will.

Right now `Btn_ExcluirClick` hands the contract dataset straight to `platform::deleteConfirmed`, which removes the row and then runs `resetWindow`. `loadContract` opens the query and moves straight on to the status query and the signature panel. The document buttons call `abre_documento`, `platform::Shell::open` or the upload path with no trace of the user's action. Other forms and the contract save code are getting operation-log calls at the same time, so this window is the gap for reads and deletions of contract data.

For deletion I don't want to log after the fact, because once the row is gone its PROTOCOLO and CPF go with it. Here `deleteConfirmed` is called with the contract dataset as its first argument. I will pass it a callable, `removeContractRecorded`, that uses `oplog::removeRecorded` with `ContratoExcluido`, the protocol and the trimmed CPF. That way the removal and a copy of the row are recorded together. Whether `deleteConfirmed` has an overload taking a callable still needs a look, and it may need adding.

For the read-type actions I will add one helper, `recordOnContract(operacao, detalhes)`. It takes the contract key from `Edt_Contrato->maskedText()`, the same value `loadContract` binds as `cod_contrato`. The CPF is read only when the dataset is active and not empty, so the helper never touches a field on a closed or empty query. In `loadContract` the record is written right after `open()` and before anything is displayed. If writing it throws, I call `resetWindow` and rethrow. The rule is that data the user wasn't logged as seeing must not reach the screen. Logging after the panels are filled would defeat that.

The buttons each log before acting, so a failed log stops the action. Open stores the `endereco`, meaning `localArquivo_`. Download has no details. Upload logs only after the user has actually picked a file, because a cancelled picker returns early and shouldn't be recorded. It stores just the file name through `QFileInfo`, not the local path. That path says something about the operator's machine and adds nothing about the contract. This needs the `QFileInfo` and `data/OperationLog.h` includes.

Tests should check several things:
- Loading a contract writes a `ContratoConsultado` record with the protocol and CPF.
- A failing log during load leaves the window reset and the error propagates.
- Each button records its own operation before the action, with upload recording only the bare file name.
- A cancelled upload records nothing.
- Deleting records `ContratoExcluido` carrying the row's data, and nothing is deleted when that record fails.